The HTML search dialog and the global find dialog each carry their own copy of the same upper block: the search-string and file-spec history boxes, the current-directory label, the subdirectory list with ".." and Enter-to-open behaviour, the "参照..." browse button, the focus-and-select logic for a refused field, and the OK/ｷｬﾝｾﾙ/ﾍﾙﾌﾟ button column. The two copies can drift apart, and every fix has to be made twice. The dialogs should share one implementation of these parts. They should look and behave exactly as they do now, with the same object names, so existing tests keep working.

Today HtmlSearchDialog builds everything itself. Two QComboBoxes come from a local HistoryBox helper: they are editable, use NoInsert, and have a 40-character minimum content length. It also builds a QLabel named currentDirectory, a QListWidget named directories with an event filter so Return and Enter open the selected entry, a browse button, and a vertical QDialogButtonBox whose help button calls m_help.ShowTopic(kCmdHtmlSearch). ShowDirectory fills the list, with ".." unless the directory is the root. Values() appends a trailing slash to m_directory before converting it to SJIS bytes. accept() shows the message, beeps and refocuses the box named by GlobalFindCheck. The global find dialog's header has the same members and private helpers, so the code there is very likely the same.

I want to pull the fields into one widget-owning object, FileSearchFields. It holds the two history boxes, the label, the list, the browse button, the event filter and the directory state. The button column goes into a small factory, OkCancelHelpButtons, which takes the help viewer and the command id. I prefer a helper object that adds its widgets to the caller's QGridLayout over a common QDialog base class. The two dialogs already differ in their check boxes, their value types and their check functions, and GlobalFindDialog also inherits ui::GlobalFindDialog. A grid-filling helper keeps each dialog's layout its own. AddTo returns the next free row, so the check boxes follow at the same place they do now, where the hard-coded row was 4.

The shared interface needs a few entry points. Show takes the histories, the initial texts and the directory, and keeps the rule that falls back to QDir::currentPath when the directory is empty or missing. Focus takes a GlobalFindField. Pattern, FileBox and DirectoryBytes return SJIS strings, and DirectoryBytes keeps the trailing-slash rule. ChangeDirectory lists the new directory and applies FileBoxAfterDirectoryChange. CurrentDirectory returns the absolute path. Refuse takes the check and the platform, and does the message, the beep and the refocus. EnableStringFields still has to disable the pattern box for targets without strings, so the helper exposes PatternBox(). HtmlSearchDialog no longer needs m_help as a member, because the button factory takes the viewer. Its eventFilter, ShowDirectory, EnterListedDirectory, Browse and FocusBox go away. CurrentDirectory moves out of line. GlobalFindDialog gets the same treatment, its header drops the same members, and its .cpp needs the matching rewrite.

There are edge cases to keep. Enter in the directory list must still open the directory and not press OK. Since the filter now lives in the helper, the OK button must still be the default. Activating ".." at the root cannot happen, because the entry is not listed there. A refused check with messageId 0 must not show a message. Beep only when check.beep is set. The refocus must still select all of the line edit text.

Object names matter for the tests: pattern, fileBox, currentDirectory, directories, browse, ok, cancel, help. The helper must keep them, and keep the widgets as children of the dialog so findChild still finds them.

The tests should pin down a few things for both dialogs. Those names must resolve. Enter in the list moves into a subdirectory and leaves the dialog open. An absolute file spec becomes "*.*" after a directory change. The returned currentDirectory ends with '/'. A refused pattern or file spec keeps the dialog open, focuses the right box and selects its text. The help button shows kCmdHtmlSearch for this dialog and the global-find topic for the other.